The box-project tests only cover single-driver types. Types that also have a rear driver configuration, such as the reflex bandpass, need coverage too. Such a project must not offer Calculate until both the front and the rear units are complete. An incomplete rear unit must be rejected with the usual "Too few speaker parameters are defined" message. Each loaded unit must keep its own file path. The allowed driver count also differs by type: a closed box takes one to nine, while the fourth-order bandpass takes an even number from two to eight and starts with two. Both behaviours need tests so they don't regress.

Today `BoxEmbryoTest` checks how the closed box enables Calculate, Save, ExportSpl and Snapshot once a complete unit is loaded, and greys them again on `Reset`. Nothing in `BoxEmbryoTest` exercises a type that calls `LoadRearDriverUnit`. That gap matters now that the factory builds every type code and the allocation test runs ten types, some with `usesRearDriver()` true. The risk is specific: the front unit alone could write the data sheet and enable Calculate while the rear slot is still empty or incomplete.

I'll add a test on `TBassReflexVelBox` that loads a complete front unit first. After running the posted work, the data sheet must not be written and Calculate must stay greyed. `cmd::RearDriverConfig` and `cmd::Box` must already be enabled, so the user can reach the rear configuration. An incomplete rear unit must make `LoadRearDriverUnit` return false with the "Too few speaker parameters are defined" message, and Calculate must stay greyed. Then a complete rear unit writes the sheet and enables Calculate. Finally, `frontUnitPath()` and `rearUnitPath()` must each return their own file. This catches a second load overwriting the first path, which a shared path field would probably do.

The second test pins the driver-count rules through `driverCountAllowed`, checking every value from 0 to 10. For `TClosedBox` the allowed range is 1–9. `TBP8Box`, which I treat here as the fourth-order bandpass, allows only even counts from 2 to 8. A fresh bandpass must start with `front().driverCount` at 2, because the closed box's default of one would be invalid for it. I'll stream `n` into each expectation so a failure names the offending count. Both tests need the new headers for the reflex bandpass and bandpass types. They reuse the existing `writeUnit`, `expectStates` and `ui.runPosted` helpers, so no fixture changes are needed.